Drop the help system from the application. Today the Help menu entries, F1 and the context help only work when a "help" folder of per-book HTML pages sits beside the program. Without that folder they silently do nothing, so users get commands that look available but never respond. Help should go entirely, along with the machinery that maps help contexts and status hints to pages and opens them in the browser. Help must be gone from the main window and from the shell layer beneath it, and no test should still expect help pages to open.

The main window test file has one help test, HelpOpensTopicPagesOfTheModesHelpFile. It registers a UrlCatcher QObject as the "file" URL handler through QDesktopServices. It checks that miGetStarted opens nothing when there is no help folder. Then it builds help/MV53WinS with index.html, 226.html and 26.html, starts the window with -DR and triggers miGetStarted and miHelpTopics. It also calls ShowHelpContext with 999, which has no page of its own, and sends a status tip of "Create a new document" before pressing F1 on the grid. It expects four URLs: 226, index, index and 26. A second test, in the shell tests, covers HelpViewer directly: it checks contexts that are not page numbers, a help file whose book folder is missing, and a default-constructed viewer that is not available.

Once help is removed, both tests lose their subject and go. In the main window file that means the test itself, the UrlCatcher class, and the includes of app/U_Helpdef.h and QDesktopServices. The closing include of test_main_start.moc also has to go, because UrlCatcher is probably the only Q_OBJECT in the file, so the build's moc handling for this test probably needs a look. In the shell test file the HelpViewer case goes, its include of platform/HelpViewer.h goes, and "help pages" comes out of the header comment. I prefer removing help outright over keeping a HelpViewer that never finds a book. A viewer like that would leave dead menu entries and an F1 key that reacts to status hints for nothing.

In the application itself, miGetStarted, miHelpTopics, ShowHelpContext, the F1 handling, the tracking of the last status tip, U_Helpdef.h and the HelpViewer class all still need a look to be removed cleanly, and so do any build entries that list them. Nothing new needs testing here. The remaining main window tests, such as F10 opening the File menu and the system columns sharing the width, must still pass without the help includes.